Text objects already weigh a new text together with their layout by their own formula. Today they can only copy through the intake's reserve-checked copy, so the text is weighed twice and may be refused even though the owner found room for it. We want a copy that trusts the owner's weighing. It should take the text whenever the copy itself can be had, and always take the empty text.

There is a second problem. Things made only to be weighed, such as an item holding the longest text or a key, write refusal lines to the log. Those lines are noise. The owner should get the answer quietly and say it itself.

Today `Copy` handles an empty text by itself: it tries `CopyFrom` and falls back to `Empty()`, always returning true. For a non-empty text it requires `Fits(StringCost(len))`, which keeps the reserve free, before calling `CopyFrom`. A text object that has already weighed its copy together with its layout therefore pays the reserve check a second time. I will split the copy step out into `CopyWeighed`. It tries `CopyFrom` first. If that fails, it returns false for a non-empty text, and for an empty one it empties the owned string and returns true. `Copy` then becomes the fit check followed by `CopyWeighed`, skipping the fit check when the text is empty. That keeps its behaviour and avoids duplicating the empty-text fallback.

For probes I want the intake's lines suppressed while a probe object lives, with the owner still told that something was refused. The simplest approach is two atomics: a count of live probes and a count of lines left unsaid. `LogMade` returns early and bumps the unsaid count whenever any probe is alive. Each probe records the unsaid count at construction, and `Refused()` compares against it. Nesting works for free. An inner refusal counts for the outer probe too, and a probe made after a refusal starts clean. Once the last probe dies, lines are said again. Because the suppression sits in `LogMade`, it covers both `Refuse` and `Say`. The header notes that probes are made on the GUI task, so I keep the counters simple. Copying a probe is disallowed.

The tests should pin down several cases. A weighed copy succeeds with only its own block plus heap slack free. It fails on a dry heap and leaves the old text intact. An empty text is taken even on a dry heap. For probes, nested probes must stay silent, an inner refusal must be visible through both inner and outer probes, and a later probe must start unrefused but see a `Say`. After all probes are gone, the same `Refuse` call must print the full line. Callers in text objects and probe sites probably still need updating to use these, which I'll look at separately.